The audio path meter assumes that application and driver frame counts are the same as machine frames. With a realistic PC clock setup, that assumption fails: the console crystal is off by some ppm, the driver either keeps its own time or is paced by the service, and wake-ups arrive late. Under those conditions the meter can report false glitches or wrong latency. It should measure correctly regardless of how the driver keeps time.

At present, `TrackLocked` handles the render path by treating an application's source frame as its machine frame directly. It seeds a new run's search from `arrival` using that same assumption. On the capture side, `OnRecorded` feeds in `firstFrame + i` as the arrival frame. Both frame counts are on the driver's clock, and that clock can drift from the machine or follow the service. Once the two clocks diverge, the meter puts runs at the wrong machine frames.

I plan to add `MachineFrameNow`, which reads the machine's current frame through the driver; with no driver it returns the frame it was given. For capture, arrival becomes `MachineFrameNow(firstFrame) + i`. For render, `OnPlayed` records a per-stream `playedOffset_` equal to machine frame minus player frame. `TrackLocked` takes that value as a `sourceOffset` argument, defaulting to 0. It adds the offset when mapping a source frame to a machine frame and subtracts it when seeding the latest source frame. The call in `RenderFramesLocked` probably has to pass the offset, so it needs a look. The driver also needs a `GetMachine()` accessor.

One alternative is to convert every driver frame through a clock model. I prefer a sampled offset because it stays exact when the driver is paced. I still need to check the signed casts near frame zero.

Tests should sweep the driver clock mode, console ppm, latency and jitter. They should assert that each identified path stays a single run, that nothing is misrouted, and that slips appear only as whole periods, bounded by drift / period + 1, or zero when Paced. They should also check that the bridge never re-registers.